The session tests build their own fake library folder by hand. In SetUp they create a bin directory under a temp folder and point the module file name override at it. In TearDown they clear that override. StartAfresh deletes the directory outright. They also keep a registry folder that nothing else here relies on. Other driver config tests need the same layout, and this copy can drift from theirs. I want the session tests to use the shared test helper for the library folder so the setup lives in one place and stays consistent.

Right now SessionTest owns a TempFolder and derives bin() as tmp_ / "bin". SetUp creates that directory and calls platform::SetModuleFileNameOverride with bin() + "/libTarvel.so", and TearDown resets the override to std::nullopt. StartAfresh calls TearDown, removes the bin tree with std::filesystem::remove_all, and calls SetUp again, which recreates the directory and the override. A testsupport::RegistryFolder member also sits at tmp_ / "reg". This wiring of the module path and bin folder is exactly what a configtest::LibraryFolder helper under driver/tests/config is meant to own, so the fixture can keep a LibraryFolder built from tmp_.path() instead.

After the switch, bin() returns library_.bin(), and Images, TempFile and LogFile keep building on top of it unchanged. SetUp and TearDown stop touching the directory and the module file name override, and StartAfresh calls library_.Renew() where it used to call remove_all. I'm assuming Renew clears the folder and recreates it with the override still in place. Otherwise SetUp, which no longer creates bin(), would leave the next row without a folder. I need to confirm that in the helper. Since TearDown no longer clears the override, the helper's destructor probably has to reset it. Member order matters too: library_ is declared after tmp_, so it is built after tmp_ and destroyed before it. That order is what I want.

The RegistryFolder member and its include can go, assuming nothing in the fixture reads registry state, and I should grep to make sure. The existing session tests should keep passing as they are. The table rows that call StartAfresh are the ones to check most carefully, because they depend on a fresh but still existing bin folder between rows.